In trigger mode with more than one average set, the run stops after the first block, before the average is ever complete. It should keep collecting until the whole average is in, show it once, and compare that averaged level against the trigger threshold.

ProcessBlock starts with a BlockOutcome whose q and t are both 1.0, the pair that means no block was processed. When AverageStep reports the average is not ready, it updates AverVal and returns that default outcome unchanged. A trigger run reads 1.0/1.0 as a missing block and stops. So with averages set to 3, the first partial block ends the run, and the collected average is never shown or compared. Choosing trigger sets averaging to one, which hid this, but the spin box still accepts more. I plan to set q to kNoSignalDb while the average is still being collected, so the comparison falls below any threshold and the run moves on to the next block. Adding a separate "pending" flag for the trigger logic to check would also work, but it would touch the caller. Reusing the no-signal level keeps the existing comparison as it is.

The BlockOutcome comment needs updating to describe the new meaning of q while an average is pending. Runs without averaging reach the ready path at once, so they probably don't change. The test should choose trigger, set AverVal to 3, and use a signal above the threshold. It should then check three things: spectrumShown fires exactly once, AverVal passes through 0 (all blocks were collected), and the info line starts with "act. level ".